In the knowledge base editor, a row can only be answered with text typed into the reply box. To have a keyword answered with a picture, video or file, the user has to copy the file into the account's replies folder by hand and type the matching tag exactly right. Nothing warns them when the named file is missing, and in that case the reply is never sent. The editor should let the user pick a file for the selected row so it becomes that row's reply. It should also say plainly which reply file will be sent, or that the file cannot be found.

Today the editor has a keyword box and a reply box for the selected row. Reply edits go straight to m_knowledge.SetRowReply, and FillBoxes loads the selected row into the boxes. Media replies are just text such as [图片=name], and media::ParseReplyMedia and media::ResolveReplyFile already know how to read that text and find the file under the account directory. The editor uses neither of them, so the user gets no feedback. I'll add a wrapping label under the reply box with a "选择文件…" button beside it. The label is refreshed from the reply text whenever the boxes are filled and whenever the reply is edited, and it also runs once in the constructor. It shows three states: a hint about the tag syntax when the reply is not a media reply, "找不到回复文件 replies/name" when the file does not resolve, and "发送回复文件 replies/name" when it does.

For the button, the dialog part stays thin. A QFileDialog passes the chosen path to a public UseReplyFile(path), which tests can call directly. It returns false when no row is selected. Otherwise it copies the file into replies/ under the account directory. It then writes the right tag for the file's type into the reply box, and the normal reply-edited path updates the knowledge base and the model. Reusing that path keeps the model row and the status label in sync without a second write route. I build the tag from the file type, not from whatever the user last typed, so a .png becomes [图片=…]. Filenames can be non-ASCII, so the tag has to survive the GBK conversion.

The test needs to check five things. With nothing selected, UseReplyFile returns false. After selecting row 1, the stored reply equals the GBK [图片=价目表.png]. The file exists in replies/ with the same bytes as the source. The label names replies/价目表.png. Finally, typing a reply that names a file which is not there should switch the label to the not-found message.